Every quillbar subcommand parses its own arguments with a hand-written loop, and each one repeats the same help text, unknown-option messages and range checks in slightly different forms. The "command" subcommand should behave like the others. It takes one free-standing command line plus an optional --engine, prints help on request, and refuses a missing line with a clear message.

Today run_command walks the arguments with an OptionCursor. It prints a fixed usage string for --help or -h, reads --engine's value, and takes the first word not starting with '-' as the line. Anything else fails with "unknown option '…' (see quillbar command --help)". An empty line fails with "a command line is needed". The same pattern is duplicated in move, analyse and serve, each with its own USAGE text, so help and error wording drift apart. I am moving all of them onto a CLI::App described through the shared command_line.h helpers: cli::describe, cli::parse and cli::refuse. Option help then lives beside each option declaration. I could extend OptionCursor, but a library already handles positionals, flags and help generation.

For this command, "line" becomes a positional option and --engine gets type name LIBRARY. cli::parse returns an exit status when parsing ends the run, such as help or a bad option. The empty-line check stays after parsing, because the positional is optional, and it now goes through cli::refuse("command", …). One edge case needs checking: the old loop rejected a second positional word, so I should see how CLI11 treats extra positionals. The old loop also treated any word starting with '-' as an option. A test should pin down that --help returns 0 and that a missing line exits nonzero with the message. It should also check that --engine X "get hashsize" parses both values and that an unknown flag is refused.